The word and clue entry boxes in the design-mode entry strip have no accessible names. A screen reader therefore announces them only as unnamed edit fields, and a user who cannot see the layout cannot tell which box takes the word and which takes the clue. Both fields should be announced by a clear name.

EntryStrip builds inp_word and inp_clue as plain QLineEdits. It gives each an object name and places it by twips, but gives neither any label text that assistive technology can read. The picture buttons next to them are covered, because each one passes a tooltip through PictureButton. The two edit fields are the gap. Related work elsewhere names the word list, its scroll bar and the grid size bars. These two fields belong with that set.

I'll call setAccessibleName with "Word" and "Clue" right after placing each field. I don't want to add visible QLabels with buddies, because that would upset the fixed twip layout. The object names inp_word and inp_clue are internal and are not meant for users. A test should query QAccessible::queryAccessibleInterface on each field and check that Name reads "Word" and "Clue".